When a local statement declares several names and a later value refers to an earlier name as a global, the output splits it into separate local statements. That breaks the round-trip. Inside a function body, a nested function or a record key, Lua 3.2 refuses the split source, because the local is active there. Inside a constructor the name would bind to the new local. Such statements should stay joined. A local statement that a block's end declares should also round-trip when a bare return follows the block.

The cases table already keeps a multi-name local statement joined when a later value reads a global by %name that matches an earlier local. Once the statement is written apart, that %name would name the local. The same hazard holds more widely. A later value that is a function may read or set a global with an earlier local's name, in its own body or in a function inside it, or use that name as the first key of a record part. Written apart, the local is active there, and Lua 3.2 refuses the source. A constructor among the later values that names the earlier local, directly or through a function inside it, has the same problem. So the check for whether the statement may be split has to look through later values' function bodies, nested functions and constructors, not only at %name reads.

The shrunk case local-split-capture-d probably falls under this, so I expect to take it off kShrunkStillFailing. A separate edge is a statement declared by a block's POP with a bare return after the block. That return must take none of the joined values. The tests should pin each of these shapes so that every one round-trips.